The gameplay test file that drives the play harness does not follow the project's formatting style, and neither do several nearby sources. Its includes are in no particular order, some statements run past the line-length limit, a lambda opens its brace on its own line, and aligned initializer tables are off by a column. Running the formatter over these files leaves a pile of unrelated whitespace changes, which buries real edits in reviews. I want these files to match what the formatter produces, with no change in behaviour, so that later edits produce clean diffs.

The test file builds a play arena on the harness and checks player, ball and sound behaviour. Functionally it is fine. The problem is layout. The quoted project headers after PlayArena.h and PlayHarness.h are in a loose order: EventManager.h, LevelFile.h and BallSpeedScript.h sit near the bottom, and Renderer.h comes before Light.h. In the standard-library block, cstdio comes after limits. Several statements, such as the chained GetObject(fresh)->GetComponentAs<Transform>(...)->GetTranslation() calls and the PendingSpawns() lookup, run too long on a single line. The load lambda puts its opening brace on a new line. The aims and bounces tables are misaligned by one space, and one test has a stray blank line before its closing brace.

This is probably the result of edits made without running the formatter, not a deliberate style choice. The other sources I am touching show the same patterns: BallBounceScript's intensity expression and module-tag check, the BallSpeedScript constructor's initializer list, and in the harness the inline window checks, the SDL_CreateRGBSurfaceWithFormatFrom call, the axes table and StatOf. MenuSystem and the harness also put lambda braces on their own lines. So I will treat this as one formatting pass over all of them.

I could tidy the lines by hand, but then the result would only match the formatter's output as well as I can guess it, and the next run would flag the differences again. I would rather let the project's formatter settings decide, probably its clang-format configuration, and accept whatever it produces. That means alphabetical include blocks, wrapping at the configured column with the -> continuations indented four columns past the start of the expression, lambda bodies opening on the same line, and recomputed column alignment in brace-initialized tables. I will not rename anything or reshape any logic while I am in these files. The value of the change is that it contains nothing but whitespace and ordering.

The one part that is more than whitespace is the include reordering. Sorting only holds if every header is self-contained. If, say, Renderer.h or Transform.h quietly relied on something included before it, moving it could break the build. I will build after the pass, and if a header fails, I will fix that header's own includes rather than pin the order in the test. The two harness headers at the top and the separate SDL and standard blocks keep their grouping. Only the order within each block changes. cstdio only moves position, so nothing loses a declaration.

Wrapping must not change how the code is evaluated. The split chains in the test still read the same object and compare the same x component. The ternary that fetches the ParticleComponent still tests for nullptr first. The split if-with-initializer statements in the harness keep the same conditions. The initializer tables hold the same values, including the NAN and -1e30f velocity entries and the stick positions in aims.

No new test is needed, because no behaviour changes. What has to hold is that the existing Players tests still compile and pass unchanged, for example TheRightStickAimsAndThrowsMirrorOnlyAtRest, StaleLinksAreLookedUpAfreshAndSkipped and BounceSoundFollowsTheBallModuleAndBouncesQueueParticles. A second formatter run over the touched files should also produce nothing, which shows the pass is stable and gives reviewers a quick way to confirm that only layout moved.